The icon generator repeats itself in two places. The down-arrow and low-alert pixel pictures are typed out by hand, even though each is just the up-arrow or high-alert picture turned upside down. Any edit to one shape has to be copied into its partner, and it is easy for the pair to drift apart. The investor illustration also spends many lines building each flat-coloured triangle or small polygon (arrow head, shirt, tie, lapels) one point at a time. I want both parts shorter and easier to edit, and every generated PNG must come out exactly as it does now.

In GridPictures there are four 13-row ASCII tables: up, dn, high and low. Each is passed to PixelIcon with its colours and saved under pictures/. I checked the rows. dn is exactly up in reverse row order, and low is exactly high reversed, with the "=====" bar moving from the top two rows to the bottom two. Because nothing ties each pair together, a change to the up arrow's shape would quietly leave DN.png out of step. That is the real cost, more than the line count.

The simplest fix is to keep only up and high and derive the other two by reversing the row order. A small local lambda can take a 13-row table and return a std::array<const char *, 13> holding the same string pointers in reverse. This needs no copying of string data, since the literals live for the whole program. It also needs <array>. Mirroring each row horizontally is not needed, because every row is symmetric left to right. A plain vertical flip reproduces the old tables exactly. Building the arrays at runtime is fine here: this is a one-shot generator and the cost is nothing.

The edge to watch is the PixelIcon parameter. The original tables are arrays of const char *const, and a parameter declared as an array of 13 probably decays to a pointer-to-pointer. So dn.data() and low.data() should bind, but I still need to look at PixelIcon's declaration to be sure that it accepts a const char *const * and that it reads exactly 13 rows. The index arithmetic, 12 - i, assumes 13 rows, which matches every table here.

In Investor, the arrow head is a QPolygonF filled after the pen is set to Qt::NoPen. The shirt, tie and two lapels are QPainterPaths made of moveTo, lineTo and closeSubpath calls, each drawn with a flat brush. These are all simple closed polygons. Filling them with drawPolygon gives the same coverage as drawPath of a closed path, and they are convex or simple, so the fill rule does not matter. I will add a small FillPolygon helper that sets the brush and draws a QPolygonF from an initializer list of points, placed before Investor. Then each shape becomes one line with a short comment. The two lapels share one colour, so they become two calls with the same QColor. The order of drawing stays the same (head, suit, shirt, tie, lapels, then neck), so the overlap order is kept.

One thing that must hold is the pen. Nothing resets it between setPen(Qt::NoPen) and the shirt and lapels, and the suit is drawn with the brush from its gradient, so the helper only needs to set the brush. It should not touch the pen, and the current pen state carries through as before. The helper leaves the brush set to its last colour. That is harmless, because the code after it sets the brush again before drawing the neck.

To test this, the strongest check is to run the generator and compare DN.png, LOW.png and the investor image byte for byte, or pixel for pixel, with the current output. All three should be identical. UP.png and HIGH.png have untouched inputs and should not change at all. A quicker sanity check is to compare flip(up) row by row against the old dn literal before deleting it.